In the file chooser, pressing Add (or Choose) when nothing is selected just closes the dialog and adds nothing, with no explanation. A keyboard user who has moved onto a row with the arrow keys but not selected it gets nothing either, even though the row they are on is clearly the one they mean. Add should take the row under the keyboard when nothing is selected. When there is truly nothing to add, the dialog should stay open and tell the user how to pick an item. This matters for keyboard-only use of the erase and uninstall flows.

Right now `selectedPaths()` gathers the selected rows, sorts them by row, and maps each to a file path. Only in folder mode does it fall back to `directory_` when the list is empty. `addButtonAction()` then calls `closeDialog()` no matter what, and only tells the delegate when the list is non-empty. In file mode with no selection, the dialog simply vanishes. The keyboard is the usual way in here. Arrow keys move `view_->currentIndex()` without necessarily selecting anything, so a user can be on a row and still get an empty result.

I'll give `selectedPaths()` a second fallback that comes before the folder one: if nothing is selected and the mode is not `Mode::Folder`, take the current index's row, as long as that index is valid. Folder mode keeps its existing behaviour of choosing the directory on show, which I think is more intuitive there than the focused row. I'm changing `selectedPaths()` itself rather than only `addButtonAction()`, so anything else that calls it probably sees the same answer. That is worth checking.

If the result is still empty, `addButtonAction()` will not close. Instead it shows a note in a hidden wrapping label placed left of the buttons, using the same dialog font and a grey colour. The note tells the user to pick an item with a click or Space, then Add. The existing `!chosen.isEmpty()` check in the delegate call becomes redundant but harmless. I'm not hiding the note again on later selection changes, which might deserve a look. Tests should cover three cases. Add with only a current row returns that path. Add with no current row keeps the dialog open and shows the note. Folder mode still returns the shown directory.